The debug-marker entry points glInsertEventMarkerEXT, glPushGroupMarkerEXT and glPopGroupMarkerEXT are offered to guest code only when the host GL lists GL_EXT_debug_marker. On hosts that do not list it, guests get no pointer for these names, even though the calls do nothing. They should always be offered as harmless no-ops.

Today the marker row in kAliasRows gates each of the three names with Gl(..., "GL_EXT_debug_marker"), so Offered returns true only when the host's GL extension string carries that extension. The host function for the row is Ignored, though, so nothing of the host is ever used. Tying the offer to the host extension needlessly hides functions that games and tools often call without checking. The Gate enum already has Never for names that are never offered. I am adding the opposite, an Always gate with a matching Always() helper and an Offered case that returns true. That is better than pointing the row at some extension that every host happens to list, which would be fragile and misleading.

The IsProcOffered table should expect glPushGroupMarkerEXT to be offered at version 2. A fixture test should fetch all three names, check that each pointer is nonzero, and call each through raw_call with a bogus text pointer (0x10). Each call should return its first argument unchanged and leave glGetError at GL_NO_ERROR. This shows that the arguments are never read and the host is never reached.